Opening a recording stream with no resolution (width, height and bytes per pixel all zero) is refused today, so a stream whose frame size is not known up front cannot be recorded into an ONI file at all. Such a stream should open and be written into a well-formed file with a zero required frame size and a zero-by-zero output mode that keeps the frame rate. Negative sizes must still be refused.

The open-failure test currently expects `oni_stream_open` to return null when `x_res` is 0, so the validation probably treats zero and negative sizes alike as invalid, likely with a "not greater than zero" comparison. The rule I want is narrower: zero means "no size given" and is legitimate, and only a negative value is an error. So the checks on `x_res`, `y_res` and `bytes_per_pixel` should reject values below zero and let zero through. Then everything derived from them has to cope with zeros. The required frame size, probably the product of the three, comes out as 0 naturally. The output mode record should carry 0, 0 and the configured fps rather than being skipped or failing. Whatever sizes buffers or writes per-frame headers from these values still needs a look, to make sure a zero does not trip an assertion or a division.

For tests, I turn the existing failure case around. A `x_res` of -1 must still fail. A `bytes_per_pixel` of -2 must fail as well, which checks a field other than the width. A separate case opens a stream with all three sizes at zero, closes the file and parses it back. The file must be well formed, `oniRequiredFrameSize` on node 1 must read 0, and `xnMapOutputMode` must hold zero width, zero height and `kDepth320`'s fps.